Long strings in list items overflow their row or get clipped mid-glyph. This affects the main text and the right-aligned detail. Buttons, switches, popups, placeholder controls and property cells have the same trouble. The detail can swallow the row, and the main text can run past the detail or the row edge. Text that doesn't fit should be shortened cleanly within its space, so the designer preview stays readable and honest.

In the list item's paint, drawText is called with Qt::TextSingleLine on the raw strings. FDetail is drawn right-aligned across the whole padded row, and its bounding rect is returned in detailRect. The main text then gets the space from the left edge up to detailRect.left() minus 6, clamped at zero width. A long detail therefore reports a bounding rect wider than the row, which can leave FText no room at all. A long FText is simply clipped at its rect without any cue. I'll pass each string through lineToRoom from the shared ShownText header, using the painter's font metrics and the width of its own rect. Fitting the detail to text.width() keeps detailRect inside the row. That in turn keeps the main rect's width honest, and FText is then fitted to that width. When FDetail is empty, the main text still spans the full row. When mainText's width is zero, the helper should give back nothing or only an ellipsis.

I'm using the shared helper rather than inline QFontMetrics::elidedText so the button, switch, popup title and fallback control all shorten text the same way. A test should check three things: a long detail with a long text shows both shortened and not overlapping, the separator line is unchanged, and short strings come through untouched.